A build made with the development placeholder USB ids (vendor 0x1209) looks just like a real release when asked for its version. Someone who runs it against a real mouse gets no hint that it cannot match the device. The version output should say plainly when a build carries those placeholder ids and is meant only for testing.

Today the version branch of answerWithoutRunning prints only the program version and the packaged firmware version, then returns kExitUpdatedOrUpToDate. The product ids are fixed at build time through the R88_* macros, which feed into the configuration constants. Nothing the user can see reveals whether those are the mouse's own ids or the shared development ones. I'll define a compile-time flag next to kVendorId that holds when vendor 0x1209, application pid 0x0001 and bootloader pid 0x0002 all match. Requiring all three keeps a real product that merely shares one of those values from being mislabelled. Putting the check in the constants header keeps the ids in one place, so the entry code does not compare raw numbers itself.

The extra line goes after the firmware line, so the existing output stays unchanged and is only extended. That matters because the Version tests look for that text within the output. Short and long version flags share this branch. The new option test depends on the build. With placeholder ids it expects the new sentence; otherwise it only checks that "packaged firmware" still appears.